When the command-line tool's output and its messages go to the same place, as with "2>&1" into a file or pipe, the messages can land out of order. A message prompted by the terminal presenter can appear before lines the program printed earlier, because those lines are still sitting in standard output's buffer. Messages should always come after what was printed before them, even when standard output is fully buffered, so that logs and captured output read in the order things happened.

The terminal presenter writes its text straight to its own stream, which is usually standard error or another stream. Standard output is separate and buffered, and elsewhere in the CLI I am making it block-buffered when it is not a terminal. I am also dropping the per-line flush in PrintMove. Without a flush, anything printed with printf before a message stays in stdout's buffer until later, so the message gets ahead of it. The fix is for Show and AskChoice to flush stdout just before writing. I skip that flush when the presenter's stream is stdout itself, because writes to the same FILE are already ordered. The other stderr writers route through ErrorOutput() for the same reason, but the presenter is platform code and gets its own small local helper.

The test has to recreate the "2>&1" situation honestly. I flush stdout, save its descriptor, point it at a temporary file opened for append, and give the presenter a second FILE on a dup of the same descriptor. I print "before" without flushing, show an OK message answered by a newline from an fmemopen input, print "after", then flush and restore stdout. The file must read exactly "before\nDone.\nafter\n". Append mode keeps the two descriptors from overwriting each other's writes.